Several tests each build their own sample employer with a designated government entity. The copies use different entity details, and some leave out fields such as the contact phone. A single shared fixture is wanted so that every test uses the same fully filled-in entity.

In EveryGroupIsFiledWholeOrNamed the entity lambda starts from SampleAleEmployer. It then sets each design field by hand: the County of Lane name, EIN, street, city, Oregon-OR state, zip, the contact's first and last name, and the contact phone. The name-cell test has its own AleWithEntity helper, which sets different values (County Schools, Ohio-OH) and no contact phone. Two private copies drift apart, and the one without a phone is not a whole entity. That matters for a test whose point is that every group is filed either whole or named.

I will move the complete version next to SampleAleEmployer as SampleAleEmployerWithEntity. Keeping the County of Lane values there keeps this test's expectations the same. The lambda stays a lambda that returns a fresh copy, so each case can still mutate its own employer. The name-cell test drops AleWithEntity and calls the shared fixture. Its government-entity cell replaces the name anyway, so the different base values probably don't affect it.